Several dataset behaviours do not work. A table opened read-only still lets Edit, Insert, Append and Delete go as far as the engine, when it should refuse them itself with the usual "Cannot modify a read-only dataset" error and stay in browse mode. While editing, a field's OldValue does not give the value from before the edit. Setting a field in the wrong state, with no active record, or on a read-only field should raise the client's own numbered errors (54563, 54565, 54566, 54567). A memo emptied during a post should be stored as null. Range starts and ends need a way to be marked exclusive.

Right now TffDataSet leaves CanModify to the base class, so opening a read-only table has no effect on the client side. Edit, Insert and Delete are only refused when the engine answers. The simplest fix is to report CanModify as Active() && !readOnly_. The base then refuses each of those operations before it changes state, and a closed table reports false as well. The test should try all four operations, check the error text and that the state stays dsBrowse, check that RecordCount is unchanged, and check that CanModify() is false after Close.

Old values need a snapshot of the record. InternalEdit could take it, but the copy is only reliably complete once the state has actually become dsEdit. So I plan to override DataEvent and act on deUpdateState. In dsEdit, if no copy exists yet and there is an active buffer, I copy bufferSize_ bytes into oldRecord_. In any other state I clear it. The "copy only if empty" check matters because DisableControls/EnableControls sends deUpdateState again mid-edit, and taking a fresh copy then would replace the true old value with the edited one. GetActiveRecBuf then returns the copy in dsOldValue, or nullptr when there is none. The nullptr case never reaches SetFieldData's 54565, since a write in dsOldValue is refused first with 54563. It also probably explains why OldValue reads as null outside editing, though that depends on how the base reads a field from a null buffer, which I still need to check.

SetFieldData decides the error numbers. Only dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc may write; every other state gives 54563. That includes dsOldValue, so old values cannot be changed. A missing buffer gives 54565. For fields that are not calculated, writing in dsCalcFields gives 54566, and a ReadOnly field gives 54567 except in set-key and filter states, where key and filter values must still be accepted. After those checks the base does the write.

The BLOB change moves BLOB cleanup out of InternalPost. The base will call CloseBlob per field after a post succeeds. A test with a memory dataset shows it is called after Post and after Cancel, for each BLOB a stream wrote, and not when the post fails, so the modified mark is kept for a retry. My override looks up the field's index, returns early if there is no cursor, the engine is gone, or the index is out of range, and calls ffFreeBlob on the active record. If that reports a change, I call RecordModify again, because the post left the cursor on the stored record. InternalCancel still only clears the marks and frees nothing, since freeing would mean storing a record the user cancelled. The BLOB stream host also needs to read the write flag back, so I add BlobWriteFlag().

For TffBaseTable I add an exclusive flag to KeyBuf, reset it in InitKeyBuffer, and add KeyExclusive/SetKeyExclusive, valid only in set-key state, otherwise 54563. SetRangePrim is renamed SetRange, so MasterChanged and InternalOpen must be updated to call the new name. The tests should cover old and new values, the error codes, that a controls refresh keeps the snapshot, and memos emptied within one insert or by a later edit becoming null in the table while a memo with text keeps it.